When a control-plane connect is called off, the address lookups it raced can keep running on detached threads, and nothing ever waits for them. During daemon shutdown those threads may still be inside the platform resolver or touching shared state while the process tears down. Also, once the TCP connection is up, calling off the connect does not stop the TLS handshake that follows; it runs until its own deadline. I want every lookup thread to be accounted for, so the daemon's stop can wait for them. I also want a cancelled connect to end its TLS handshake promptly.

Today resolve_cp_host starts each racing lookup with core::spawn and detaches the thread. The lambda captures a shared Race, the lookup and copies of host and port, so it owns everything it touches and a late answer is simply dropped. That keeps memory sound, but the threads are invisible: nothing can join them, and a daemon stop can leave one stuck in the platform resolver. The wait loop polls the cancel flag every 100 ms, but the lookups themselves cannot be interrupted, so joining is the only way to account for them.

I'll add a process-wide core::ThreadGroup returned by lookup_threads() and spawn the lookups into it instead of detaching. It is heap-allocated and never destroyed, so no static destructor runs while a lookup is still going. The daemon's stop can join the group once nothing can start another lookup; that wiring lives elsewhere and still needs a look. Spawn failure keeps its current handling, counting toward race->failed. I'm choosing a group over a per-call join because the caller must not block on a resolver that cannot be called off; the race's early return has to stay.

On the connect side, connect_cp_tls currently hands the raw TcpStream straight to open_cp_tls, so the cancel flag stops mattering after TCP connects. When access_cancel_flag() is set, I'll wrap the stream in transport::CancellableStream, which checks the flag, so the handshake's reads stop when the owner calls the connect off. Without a flag the stream passes through unchanged. The trace probe and the start-up probe are getting the same wrapping, so this follows the pattern. A test should show that a connect cancelled mid-handshake returns early. It should also check that after a lookup loses the race, joining the group completes once that slow lookup finishes, rather than leaving the thread behind.